For low star targets, some songs produce a thinned map that rates too high even after thinning. The notes every map must keep are rated above the target on their own. Such maps should still come out close to the low rating, laid out more gently, and not stay too hard or be dropped.

Today write_thinned_beatmap tries each style from layout_styles, starting with the band's own, and calls thin_to_rating in each. It moves to the next style only when the map tops out. The weak point is when the covering notes, which every map keeps, already rate above target_stars. Thinning cannot go below that floor, and the other band styles are not meant to be calmer. I want the header to declare calmer_styles(style), which returns gentler copies of a style with the calmest last: shorter moves, a slower cursor and slower sliders. The goal is that the map still follows the song while its rating comes down.

The caller should try these calmer copies only when the map has not topped out and still rates clearly above the target. It should keep whichever result lands nearest the target and stop once the map is calm enough. The call to thin_to_rating, with its lay-out callback, is used for every style, so it should be factored into one helper. The final lay_out must use the chosen style, not whatever style was tried last.

A test should pin down three things. First, a dense song at a low target ends up closer to the target. Second, the calmer styles are ordered so that each is calmer than the one before. Third, maps that already meet the target are left unchanged.